When a SportIdent station misbehaves, there is no way to see the raw bytes exchanged with it, so protocol problems cannot be diagnosed after the fact. The headless reader should take a `--trace FILE` option that records every chunk sent and received. It should also be possible to ask the station for its clock and get back the date, weekday and time of day.

Today Flush sends each queued item with `port_.Send` whenever the bytes are non-empty and the port is open. OnChunk hands incoming data straight to Receive. Neither path leaves any record of the traffic. I want one hook, OnTrace, that takes a direction and the bytes, and I'll call it at exactly two points. In Flush the call goes just before Send, after the empty or closed-port check, so only bytes that actually reach the port are traced. I restructure that check as a `continue` so the hook and the send share one guard. In OnChunk the call goes before Receive, and it skips empty chunks. Because it runs before the try block, even chunks that make Receive throw are still recorded, and that is the case a trace is most needed for. Putting the hook in the data class rather than in the port keeps it independent of the port implementation. The CLI then only needs to attach a TraceWriter, and that writer has to outlive the session.

For the clock, ReadStationTime clears the receive buffer, sends a wakeup and issues the extended GET_TIME command. Dispatch needs a case for kExtGetTime that takes a fixed 15-byte frame and passes it to StationTime. StationTime decodes the half-day bit and the weekday bits, then reports the result through OnStationTime. Tests should check that every sent and received chunk reaches OnTrace exactly once with the right direction, that nothing is traced when the port is closed, and that a PM time decodes with 43200 seconds added. SimStation probably needs to answer GET_TIME for these tests.